When a pool's connections come free with their links lost, the pool builds its own "No answer from the database server within N ms" message by hand. Other places build the same message their own way, so the wording and error code can drift apart. The pool should raise this error in one shared form, so callers and tests see a consistent error and text.

Today the Pool computes `left_ms` from `p.call_timeout_ms` minus the time waited. If nothing is left, it throws `unanswered_call` with a string it assembles itself: the timeout in ms followed by the reason about `name_`'s connections. A service elsewhere builds the same sentence by hand, passing `kCallCut` into a `DbError`. That duplication is the problem. I want `unanswered_call` to take the bound as `std::chrono::milliseconds`, an empty middle argument for the part I have nothing to put in, and the reason. The shared code then formats the sentence. That constructor probably lives in the new `platform/db/watchdog.h`, so I include that header.

The condition `left_ms <= 0` and the later `login_timeout_s` rounding stay as they are. I still need to check that the watchdog's formatting gives text equivalent to the old message and carries the same error kind, so callers that match on `kCallCut` keep working. A test should pin down that an exhausted wait throws an unanswered-call error that names the bound and the pool.